Reading UTF-16 and UTF-32 text files is slower than it should be, and every platform must read a file opened in mode "r" as its raw bytes, not only Windows. On this UTF-8 platform, that must still link and work, and converting mostly-ASCII text should cost less.

The shared header now declares a per-platform hook that makes a not-yet-read file opened with "r" behave like "rb". The Windows side does this with `_setmode`. Here, text mode does not translate (`kTextModeTranslates` is false), so there is nothing to switch. The definition just returns true without touching the file, and it ignores its argument.

The decoder is also reworked for speed, with bulk copies and unlocked byte reads. So `toNarrow` is worth tightening too. Today it runs the high-surrogate test on every unit before reaching its `c < 0x80` branch. I move the ASCII check to the top and `continue` from it. Results for ASCII do not change, since no unit below 0x80 is a surrogate. Most text then skips the surrogate test, and the 2-, 3- and 4-byte paths are untouched. The block-boundary tests around 4096 units should pin exact UTF-8 output here. They cover pairs, CR LF, and a CR held back at the bound, including U+1F600 as the bytes F0 9F 98 80.